When a saved MIDI port is also connected to another program, it does not reliably reopen. Suppose our saved input also feeds some other client, or our saved output is also fed by one. The ports popup then names that row after the device it is connected to, so the text saved in the settings no longer matches after a restart.

Every row, input or output, should name only the port itself. Both saved ports should reopen on each start. An opened output should be linked to its destination straight away, before anything is sent. Closing the output should remove only our own link and leave other programs' links alone.

Today a popup row names the device its port is connected to, and never our own ports. With a real JACK server, the existing link test expects "mtcsource:mtc" to become "mtcsource:mtc:input" once that source is connected to capture:input. On the output side it expects "capture:input:mtc". That is CoreMIDI's idea of a device patched to a port. Under JACK, though, any live connection made by another program gets reported that way. So the row text depends on what else happens to be wired at the moment, and a saved "mtcsource:mtc" stops matching as soon as some other program listens to it.

I don't want to hide this by loosening the lookup, for example by matching saved text as a prefix or trimming a third field. Row text is what gets saved and shown, and an ambiguous row is worse than a plain one. The cleaner fix is for the JACK backend to stop presenting live connections as a patched device. Its connection property should report nothing, so a row is always "client:port", on the input side as well. The portswindow test with equal rows needs updating to match, for both popups.

The second need is the output link. The output should be connected to the one destination it sends to as soon as it is opened, not later. Switching to another destination moves that link, and closing removes it. The backend needs a connect and a disconnect for the destination on the output port. An input port has no destination and should report an error. A link that fails is probably best logged with its number while the output still counts as open; that is how the portswindow test frames it. Sending while the output is closed should log the message but put nothing on the wire.

There are edge cases around links I did not make. Another program may already be linked to our output port, or to the very destination I later pick. If that happens, closing must not tear the link down. The backend probably has to remember whether it made the link itself, and I still need to check how it tracks that. Our own CoreMIDI ports must stay out of both popups.

For this file I need a real-server test, and two helpers go in the fixture. One lists what a port is connected to via jack_lsp -c, sorted and joined. The other wraps jack_connect. The test sets up a receiver "video" listening to mtcsource:mtc and a sender "other" feeding capture:input, then starts with both ports saved. It checks two rounds, first start and restart. In each round both open keys are lit and no message boxes appear. Both saved texts are found, every row has exactly one colon, and no row starts with "CoreMIDI:". CoreMIDI:outport is linked to capture:input and CoreMIDI:inport to mtcsource:mtc.

After that, nothing may have been captured. The first command key must then deliver exactly F0 7F 7F 06 01 F7. Closing the output must leave CoreMIDI:outport with no connections while capture:input still shows other:clock. This replaces the old test, whose expectation of device-suffixed rows is exactly the behaviour being dropped.